On Windows, file names outside the ANSI code page do not reach the right file. A name like "Ωmega" can open "Omega" instead, and CJK or emoji names fail outright. Every file the program opens, creates, checks or deletes should reach exactly the file named, whatever its letters. POSIX behaviour should stay the same.

Paths are UTF-8 text throughout the program. On Windows, the narrow calls (CreateFileA, DeleteFileA, and the standard library's fopen) push them through the ANSI code page, which silently turns them into other names. I want one shared set of platform calls that every caller goes through: opening a stdio file, checking whether something exists, the working directory, and the path separators. Windows then converts to UTF-16 and uses the wide APIs. In this POSIX file the calls stay thin: openFile is plain fopen, fileExists is stat returning 0, and pathSeparators is "/".

For currentDirectory I start getcwd with a 256-byte buffer. I double it while getcwd fails with ERANGE, return empty on any other error, and then trim to the terminator. Callers will need to switch from fopen and their own separator checks to these calls, and that still needs a look. Tests should pin down that non-ASCII names round-trip through every call, and that an "Omega" look-alike file is never touched.